Windows on this platform are never painted. Nothing invalidates them, UpdateWindow does nothing, and WM_PAINT is never sent, so even a shown static control leaves the screen untouched. Programs that rely on the usual Win32 painting cycle cannot work. That cycle is invalidate, then erase the background, then WM_PAINT through BeginPaint and EndPaint, driven by UpdateWindow or by the message loop. Those programs need that cycle to work, and the calls they use (InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow, BeginPaint, EndPaint) must exist.

Right now a window has no paint state at all. UpdateWindow only checks the handle, and the message queue hands out posted messages, WM_QUIT and WM_TIMER, but never WM_PAINT. I will keep the update region on the Window struct as one bounding rectangle in client coordinates, not a real region. The platform has no clipping, so a bounding rectangle is enough. Alongside it I keep whether there is anything to paint, whether the background still owes an erase, and whether the last WM_ERASEBKGND left it unerased. That last flag is what lets BeginPaint report fErase. The painting code lives in its own painting.cpp. That file needs to walk windows, so I expose all_windows. I also expose first_window, which takes a plain function pointer and a context and allocates nothing. I use it from the message loop, which probably runs often.

ShowWindow invalidates the whole window and erases its background immediately when the window is shown, but WM_PAINT waits. The queue serves WM_PAINT after WM_QUIT and before timers, and never removes it: it comes back until BeginPaint validates the window. DefWindowProc's WM_PAINT must therefore validate the window, or the message loop spins forever. The static control now fills itself with the button face colour. The test helper has to call UpdateWindow so that a late WM_PAINT does not cover what a test draws. Tests should pin down the order of WM_PAINT in the queue, that validation stops it, that rectangles union into one bounding rectangle, and that fErase is set correctly.